With large tab widths now possible, the word-wrap plugin has to cope with a tab wider than the longest row it can hold. Such a tab should be cut where the row ends, as any over-long line is, with the rest carried to the next row.

Today the wrapper keeps the tab cells at a break on the row above, even past the window width. The existing narrow-window case pins this: "\t\t\tabc" wraps as 12 then 3. That rule assumes a single tab always fits in a row. With tab width 256, one tab is wider than the longest row the wrapper holds, and in the test that row is 255 columns even though the window is 80 characters. Keeping the whole tab above would then probably overflow the row length or break the row bookkeeping. I don't want to forbid wide tabs here, because the editor now accepts tab widths limited only by total line width. Instead, a tab is kept whole only when it fits. Otherwise it is split at the row's end, like ordinary text.

The test sets chars to 80 and tab width to 256, reattaches the plugin, resets it, and puts "\tx". It expects rows of 255 and 2. The 2 is the one leftover tab cell plus "x", and the test should pin down that this remainder starts the next row.